The command-line entry point and the device helpers (RunCli, RequestAll, SendRQ1, SendDT1, ParseMidiApi, and the parameter-file export and import) sit at global scope. The other library helpers such as EncodeStruct and PresetBlock already live in the qz namespace. These entry points should join them there, so the library keeps one consistent namespace and does not pollute the global one. Callers and tests should refer to them with the qz prefix.

Today the device-command tests call RunCli unqualified in three places. One is the Qz helper of the DeviceCommands fixture, which passes the loopback driver. The others are in the argument-checking test, which expects kExitUsage for bad names and kExitOk for "set --list". Meanwhile they already use qz:: for other library symbols. Once RunCli and its siblings are declared inside namespace qz, these unqualified calls probably fail to compile. Argument-dependent lookup will not rescue them, because the arguments are std types and a driver pointer. So each call site has to name qz::RunCli explicitly.

I prefer to qualify each call rather than add a using-directive in the tests. That keeps the calls unambiguous and matches how qz::kPresetCount is already written. The same edit is needed in main, the monitor, file-command, parameter-file, reply-dispatch, traffic-tap, MIDI-API and frame tests. kExitUsage and kExitOk stay unqualified here, so where they live still needs a look. Behaviour does not change, so the existing assertions on exit codes and the "frame-rate" listing text remain the check.